The comment above hashDimension no longer matches its body. It describes each exponent shifted into a place of its own and folded by a single multiplication. Readers should get an accurate account of how the unit hash combines the seven exponents.

hashDimension asserts that BaseUnitCount is 7 and copies the exponents into an array of three 64-bit words. It reads them as three pairs and one leftover, and it combines each pair with a multiplication by a constant of its own. The header comment still speaks of shifting every exponent into its own place and folding them with one multiplication. That is a different scheme, and it would mislead anyone tuning the hash. A second comment inside the body holds the true part, the three pairs and one, plus the reason the function matters: every result's unit is looked up by this hash.

I will merge both into one header comment. It will say why the hash matters, how the exponents are grouped, and that the products are independent so none waits on another. I will drop the inner comment. The code stays as it is, so the hash values do not change. No new test is needed; the existing unit lookup tests should still pass as they do.